The save-as dialog tests are fragile. Their modal-dialog helper starts a polling timer that lives until it finds a matching dialog, so a watch that never fires stays armed and can act on a dialog in a later step or test. Checks made inside the dialog callbacks only leave the callback. When one fails early, the modal dialog is never closed and the test hangs. The replace-prompt test cancels with a fixed delay and never checks what was asked. I want each watch limited to its own step, failures reported without hangs, and the replace question verified.

The helper `WhenModal` creates a heap `QTimer` and polls `QApplication::activeModalWidget()` every 10 ms. When it finds a visible dialog of type T, it stops, calls `deleteLater()` on itself and runs the action. Nothing else ends it. If the expected dialog never appears, the timer stays alive for the rest of the run. It would then act on the next dialog of that type, perhaps in another test function, or leak. The save-as test arms a `QFileDialog` watch and a `CMessageDlg` watch per step. If a step takes an unexpected path, a stale watch from an earlier step can steal the dialog.

The second problem is that `QCOMPARE` and `QVERIFY` sit inside the lambdas. These macros record a failure and `return` from the enclosing function, and here that function is the lambda. So a failed name-filter or suffix comparison skips the rest of the action. The file dialog is then never filled in or accepted, and `dlg->OnCommand(ID_FILE_SAVE_AS)` blocks in its nested event loop with no one to close it. The failure turns into a hang rather than a clear report.

I plan to make `WhenModal` return a `std::unique_ptr<QTimer>`, which the caller keeps in a local. The lambda captures the raw pointer and only stops the timer. Ownership rests with the caller, so the watch ends either when the action runs or when the local goes out of scope. For the replace test I scope each round in a block so both watches die right after `OnCommand` returns. That keeps the No round from leaking into the Yes round. In the save-as test every call site binds the result, and I use distinct names so the earlier watches stay alive through their step. I considered keeping `deleteLater()` and adding a global cleanup, but scoped ownership is simpler and local to each test.

Inside the callbacks I now only record values: the name filters, the default suffix before and after the filter change, the message text and the template id. The real `QCOMPARE`s run after `OnCommand` returns, in the test function itself, where an early return is correct. When a needed child widget (`fileTypeCombo`, `fileNameEdit`) is missing, the callback rejects the dialog so the test fails on the later comparisons instead of hanging. I also change the filter by focusing the combo and sending a Down key instead of calling `setCurrentIndex` and emitting `activated` by hand. That drives the same path a user takes.

In the replace test the nested `QMessageBox` watch used to be a fire-and-forget call made after typing the name. It now goes into an outer `question` unique_ptr, so it stays alive past the file-dialog callback. The message box callback records `box->text()`. After clicking No, it schedules `reject` on the file dialog with a zero-delay single shot, which runs once the question has closed. This replaces the old fixed 50 ms timer that was started from the file-dialog callback after the Return key.

The tests should pin down the following. Both filters are present, with BMP as the default suffix before the change and JPG after it. The JPG save yields "Saved Successfully", a saved count of 1 and an `IDD_OK` box. The replace question names "old.BMP" in both rounds. After No the file is unchanged, nothing is saved and no message box appears. After Yes the success message shows, `Saved()` becomes 1 and the image is replaced. The later failure-path call sites just bind their watches too.